Several test programs each build their own fake drag-and-drop sequence: a mime payload of file URLs, a drag-enter event, a drop event, and in some places a flush of posted calls. The copies differ from one another in small ways. The main-window tests also depend on start-up timers. They use Qt's default wait when they check the window's reported position, so on a slow machine they can read state that start-up is still changing, or give up too early. I want the drop simulation shared, and the main-window tests deterministic and tolerant of slow machines.

Right now the file-drop test in the main-window suite builds two QMimeData payloads. For each one it sends a QDragEnterEvent to the drop area and checks whether it was accepted, then for the file payload sends a QDropEvent and checks that. Another suite has a drop helper of its own and an offered-lambda for the same job. The large-pictures and batch suites have dropOn and drop helpers that also flush MetaCall events, because the batch runs after the drop. Each copy chooses its own points and its own early-return rules. I am moving all of this into one support header, Drops.h, with fileDrag, offerDrag, sendDrop and dropFiles. In this file, fileDrag({text}) replaces the text-only payload, offerDrag stands in for each enter check, and sendDrop stands in for the drop. The QDropEvent include is then no longer needed here. I keep the explicit sendPostedEvents call in this test and do not use dropFiles, because the test first asserts that DropObject has not fired yet. Flushing inside the helper would hide the very thing the test checks, namely that the handler is deferred.

The timing problem comes from start() calling startApplication(), which leaves the window's timers running. Depending on machine speed, a test can see state that a timer tick has since overwritten. I am switching start() to startApplicationWithTimersHeld() so that tests read only what start-up built plus what they did themselves. I am adding a comment there that says so.

The position test still needs a real wait, because placing the window goes through the window system. I am giving its QTRY_COMPARE an explicit patienceMs timeout, the same shared patience the other suite now passes to qWaitForWindowActive. The tests should still confirm that a text-only drag is refused, that a matching file is accepted on enter and on drop, and that DropObject fires only after MetaCall events are flushed.